When the update check passes in the editor, the monitor is cleared, but the table keeps drawing the old rows, with a scroll bar sized for them, until the next row arrives. Only the main window's Clear button refreshes the table properly. Any clear of the monitor should show an empty, top-scrolled table at once, so the user is not looking at stale rows.

Today clearEvents only drops the stored rows, and its doc comment leaves the table refresh to the caller. MainContentComponent's Clear handler does that work itself: it scrolls to row 0, calls updateContent and repaints. The update-check path in the editor calls clearEvents without any of this. The refresh timer runs only when new rows arrive, so nothing lays the list out again until a report comes in. Until then the viewport keeps its old height and scroll range. Copying the refresh into every caller is fragile. I would rather make clearEvents refresh the table itself: stop the timer, since any pending refresh is for rows that are gone, scroll to row 0, and repaint. Then the Clear button only needs to call clearEvents, and the doc comment changes to say that clearing refreshes at once.

The destructor calls clearEvents today. With the refresh inside clearEvents, that would scroll and repaint a component that is being destroyed, so I will drop the call and keep stopTimer there. I still need to check that the row storage is freed on its own. The editor test fills the table with 2000 rows well past the view and confirms a scroll bar. It then passes the update check and asserts no rows, no pending refresh, a viewed-component height of 0, a view position of 0 and an empty scroll range. The Clear-button test gains a layout pass before clearing and a zero-height check afterwards.